When creating the pipes for a child process fails, the error message shows only a raw errno number, such as "cannot create pipes: 24". Users have to look that number up. The message should state the system's readable reason for the failure.

UnixStdPipeProc creates pipes in two places. One is open_pipes, which loops over to_inp, fr_out and fr_err. The other is start, which creates the report pipe before forking. Each place calls pipe2 with O_CLOEXEC. On failure it throws exception with the format "cannot create pipes: %d" and the value of errno. That prints a bare integer whose meaning depends on the platform, and it tells the user nothing directly. Typical causes are hitting the descriptor limit or running out of kernel memory.

I'll change the format to %s and pass strerror(errno) in both places, so the two messages stay identical. strerror is not thread-safe, but it is called right away, and exception probably formats into its own buffer before anything else runs, so that seems acceptable. I need to check that <cstring> or <string.h> is included in this file. A test could force pipe2 to fail by lowering RLIMIT_NOFILE, then check that the message contains the text from strerror(EMFILE) and not a number.